The command-line stats report and the main window's new per-language coverage column should print a percentage the same way, with one decimal and a percent sign, for example "87.5%". Today the stats command keeps its own private formatter. The window would need a second copy of it, and the two could drift apart. I want one shared way to write these shares, so both front ends always agree.

The stats command has a file-local `Percent(double)` that snprintf's the value with "%.1f%%" into a 32-byte buffer. It uses it in two places: `CountsText`, for the up-to-date share, and the "Below … up to date: failing" line that shows the `FailUnder` threshold. The main window is gaining a Coverage column per language, and it has to show the same kind of number. Copying the helper into the window code would give two formatters that can drift. So I am moving it next to the coverage computation, declared in the coverage header as `PercentText(double)` beside `ComputeCoverage`, with a comment giving its one-decimal form. This file then drops its local copy and calls the shared one at both sites.

Output must not change. The same format string carries over, so "items (x%)" and the fail-under line read exactly as before. Both are in text output; `CountsJson` returns raw counts and is not touched. This file probably already includes the coverage header for `TCoverageCounts`, but I should confirm. A small test should pin `PercentText(87.5)` to "87.5%" and check how a value like 100 or 0 is printed, so the stats output and the window column stay the same.